The message reader rejects a whole message when any header name is empty or contains blanks, separators or non-ASCII bytes, even though it ignores every header it does not recognise. Such headers should be skipped like any other unknown header; only a line without a colon stays malformed. Callers also need a way to take the next complete message from bytes already received without blocking for more input, so already-arrived messages can be handled before waiting. It should behave exactly as a normal read would, and leave the stream untouched when the message is incomplete.

Today `read_message`'s logic lives in `next()`. For each header line it finds the colon, rejects lines with no colon or a colon at position 0, and then checks every name character with `token_char`. So a header such as "X A: 1", or one with an empty name, makes the message undecodable, even though only "Content-Length" (and probably one other name) is acted on. I drop the name-character check and the empty-name rejection and keep only the missing-colon error. "Content-Length : 1" still fails, because its name now simply does not match, so no length is found. Ignored lines still count toward `kMaxHeaderLines`.

For the non-blocking read, I move the parsing loop into a private `read_message()`. `fill()` is the one place that reads, so I gate it with a `may_read_` flag. When reading is not allowed, it sets `starved_` and returns false instead of calling the source. `read_message` then treats this as end of input and returns some end or error result, which I must discard. Because `fill()` is also the only caller of `compact()`, the buffer is never moved while reads are blocked. That means I can record `message_start_` at the top of each loop pass and rewind `pos_` to it when starved. Empty-body messages that were already skipped stay consumed, which is harmless. The other option, a non-blocking mode on the byte source, would reach into every source implementation, so I rule it out.

Tests should run every framing case through a mix of the buffered attempt and a fallback to `next()`, at several chunk sizes, and expect results identical to plain reading. A separate case should check that nothing is taken before the first read and that a message cut short by a pending read is returned whole once `next()` fetches the rest. It should also check that repeated buffered attempts do not disturb the stream.